Building a node from the arguments the reader already holds one by one always strings them into a fresh argument list first, even when the very same node already exists and is stable. In that common case the list is built only to be thrown away, so cells churn on every repeated subexpression. I want a way to create a node directly from an array of arguments. It must give exactly the node that the list-based constructor gives in every case, and it must leave no list cell behind when an existing stable node answers. The reader should use it where it can.

Today `Creer` takes its arguments as a list. It notes the lists, bails out on `ContientEchec`, and reads the operator's summary once (arity, block, sharing). It answers zero-ary operators through `Trouver`. It then turns digits under `op::nat` into a number and a `op::moins` of a positive value into a negative whole number, and works out whether an n-ary, non-block node of a single argument is just that argument. Only after all that does it look for the stable node registered for the arguments as given. That lookup is the cheap answer, but reaching it already costs a list. The reader's `Construire` builds that list with a `ConstructeurListe` for every operator it reduces.

I want a front door that takes a span and tries that stable lookup first. If it fails, it falls back to building the list and calling `CreerExp`, so nothing about the slow path changes. Making `Creer` itself span-based throughout would be a much wider rewrite: normalisation, flattening and `Trouver` all work on lists. Keeping lists and releasing them faster would still allocate cells. A guarded shortcut is the smallest thing that removes the allocation.

The danger is answering differently from `Creer`, so the shortcut must refuse every case where `Creer` decides something before the lookup. That means empty arguments, `op::nat`, any `Echec()` among them, arity zero, an operator whose nodes are not shared, a lone argument of a non-block n-ary operator, and `op::moins` over a positive number or digit. To keep these tests from drifting, I'll pull the summary reading into one shared reader that also yields the expression class. I'll also pull the lone-argument test into a predicate, and the positive-value extraction out of `NombreNegatif`, so both paths use the same code. For `op::multiplier`, `Creer` probably recomputes the shown signs into `infos`. The shortcut must do the same through `SignesAffiches` over the span, which needs checking or an overload, and it must note that new list. A found node counts only if it is `StableSous(VersionOperateurs())` and not `EnCreation()`. That way a node made by `CreerExpCurseur` with unnormalised arguments is never returned for a normal creation.

The lookup needs support in the registry: a `ChercherNoeud` that takes a span. Its hash must match the list-based key exactly, so the list hashing becomes a template over elements and the key's head hash is factored out. It also needs an element-wise strict comparison against a stored argument list. If the two hashes ever differ, the shortcut silently misses and falls back. That is harmless but wasteful, and the tests should notice it.

In the reader, following the cursor reads the argument list after creation, so that path (cursor carried and operator not `op::nat`) keeps the list and the reference it holds. Every other case goes through the span, including `op::nat` with a cursor, which then calls `SuivreChiffres`. The argument buffer can live in the reader's pooled stock as a reused vector, cleared in the destructor like the other stacks. The shared tail that builds the operand moves into a helper.

A test should pin two things. Given one by one or as a list, the arguments give the same node. And creating the node again one by one leaves the count of list cells in service unchanged. The cases should cover a sum, a product with its signs, a product of a parenthesised sum, digits, the opposite of a number, a lone argument, a failure, and an existing unnormalised node that the constructor must flatten rather than return.